Refined pictures are built by summing each pixel's colours over frames and packing the mean into a pixel every frame. With the packing done one channel at a time through the usual colour-packing routine, that per-pixel work adds up on every refinement pass. I want a faster way to pack three float channels into a pixel. It must give exactly the same 32-bit value as the existing packing for every input, and it must still build where SSE2 is absent.

packColour scales a colour by 255, rounds half to even, limits the result to 0..255 and places blue in bits 0-7, green in 8-15 and red in 16-23. Refinement probably calls it for every pixel on every frame on the mean of the summed colours. So I'm adding an inline packer that works on r, g and b as floats. Under SSE2 it puts them into lanes b, g, r and 0, multiplies by 255, applies max against zero and then min against 255, converts with _mm_cvtps_epi32, and narrows to bytes with a signed and then an unsigned saturating pack. The zero top lane leaves bits 24-31 clear. Without SSE2 it simply calls packColour, so the result is correct everywhere.

Matching packColour to the bit is the whole contract, so the edge cases need care. NaN has to become 0, and putting the scaled value first in _mm_max_ps gives that, because the instruction returns its second operand when either operand is NaN. _mm_cvtps_epi32 rounds in the current mode, like nearbyint, which under the default mode is half to even. Clamping before rounding is harmless inside (0, 255), and at 255 or above every mode yields 255. A test should compare this packer with packColour across halfway points, negatives, values above 1, infinities and NaN.